The chosen window language lives only in whether the English menu item is checked. Loading LANGUAGE= works by triggering a menu action, and saving, Station::currentLanguage and the tests all read that check mark. I want the language kept as station state, so config handling and tests don't depend on menu widgets, while the menu stays in sync.

At present, the LANGUAGE= handler in the config code calls trigger() on MenuFrancais or menuEnglish. The config builder writes "E" or "F" depending on menuEnglish->isChecked(). Station::currentLanguage also reads the check mark on Form1. The two QAction pointers are part of ConfigBinding only to support this. Tests set the check marks by hand to change language, and one of them has to set both items. The cause is that no single value holds the language; the UI is the only record.

My plan is to add a language field to StationState, defaulting to French. InterfaceSubsystem gets one chooseLanguage entry point that sets the field, checks the matching menu item and calls switchLanguage. The menu click handlers route through it. In ConfigBinding, a std::function replaces the two action pointers, so the config code no longer touches the language menu actions. The UpDownArrows include looks unneeded there too. Saving reads s.language. Tests should pin down four things: loading "E" or "F" sets the state and checks the item, saving reflects the state, an unknown value leaves French, and the dialogs follow state.language.